When a link in the map's info pop-up is clicked, the pop-up posts the link's shown text and link text to the target window as raw heap pointers. The receiver must free them. If the window goes away while the click is still queued, the texts leak. Any other message that arrives with the same id gets its parameters read as pointers. I want clicked-link texts held on the sending side and handed out only for a click that the pop-up really posted, to the window it was posted to, and only once. A window that goes away should drop what is still waiting for it.

Today a click on a link in the pop-up's link line posts `quillon::kTipLinkMessage` to the target window. The wParam and lParam carry newly allocated wide strings: the shown text and the link's kind. The existing tests take ownership by wrapping both in `std::unique_ptr<wchar_t[]>` and comparing them. So the receiver is trusted to free two buffers for every message with that id. Nothing ties a given pair of parameters to a post the pop-up actually made.

That contract breaks in two ways. A message that is posted but never handled leaks, for example when the target is destroyed with the click still in its queue. And a message with that id but other parameters would have arbitrary values dereferenced and deleted as if they were strings. The cause is that ownership crosses the message queue as bare pointers.

I want the texts to stay with the link-posting side, which lives in a new `mapcontrol/controls/link_posts.h`. The post carries parameters that act as a key. The receiver calls `quillon::TakeTipLink(window, wp, lp)`. That call returns the shown and link strings only if that exact window, wParam and lParam match a pending post, and it removes the entry when it hands it over. `quillon::DropTipLinks(window)` lets a window that is going away discard whatever is still queued for it. I could instead keep heap pointers and validate them against a set of live allocations. That still lets receivers delete things themselves and spreads ownership around, so a lookup that returns owned `std::wstring` values is simpler. The return value behaves like an optional: it tests false when nothing matches and dereferences to a struct with `shown` and `link`.

The edge cases this has to cover are these. The right wParam with a different lParam must not match. The right parameters sent to a different window, here the pop-up `tip_` itself (probably through its conversion to a window handle), must not match. A second take of the same click must fail, so a re-dispatched message cannot deliver the texts twice. And once the window is dropped, its still-queued click must give nothing back. Texts with format characters such as `100%s%n` must still come through unchanged. Whoever handles the message in the map control's real receiver, and its window teardown, still needs a look so that it calls the take and drop functions instead of freeing the parameters. That code is outside this test file.

In the tests, the two-link case now takes the texts through `TakeTipLink`. It checks "a" and "4" as before and also checks that a second take returns nothing. The percent-sign case repeated the set-up-click-collect sequence, and I need that sequence again for a new test, so I factor it into a fixture helper `ClickOnlyLink`. The helper fills one link, clears earlier posts, clicks part 1 of the link line and returns what was posted. `<memory>` is no longer needed once the `unique_ptr` wrappers go. The new header gets included, and the file's opening comment is reworded to say that the texts are only handed out by the link lines.

The new test, `OnlyTheLinesOwnClicksAreTakenAndAGoingWindowDropsItsQueue`, pins down that exactly one message is posted. It then tries a take with lParam 0, a take addressed to the pop-up's window, a drop for the target, and a take after the drop, and each of these must yield nothing. Although the wrong-parameter attempts run first, they do not show that a failed take leaves the real entry in place.